The framing tests never send a reply whose bytes are passed by reference (shared) rather than copied. For a HEAD request, a shared text that holds the end of the header block and the body must yield just the headers. Nothing checks that today, so a regression would go unnoticed.

The test routes in answerTestRoutes cover a reply with its length, a chunked reply and a deferred one, but none goes through writeSharedBytes. That function trims a HEAD reply with replyBytesKept. It copies whatever of the header block remains and drops the body. A cached reply could hand it one shared text that crosses the blank line ending the headers, and that split is the case worth pinning. I'll add a /shared route. It writes the status line and a Connection header the usual way, honouring isKeepAlive. Then it passes "Content-Length: 6\r\n\r\nshared" through writeSharedBytes, using std::make_shared, which needs <memory>. The six-byte body matches the stated length.

In the framing test's HEAD cases, I'll expect exactly the header block up to and including the blank line, with keep-alive. I'll also tidy writeSharedBytes so that a failed copy of the kept bytes falls into the same path as a failed piece allocation, instead of handling it on its own.